A walk of a folder tree gives only the names of the files it finds. Anything that wants to show or compare a file's size, last change time or attributes must then ask the system again for each file. On a large tree that doubles the work, and often it repeats what the system's folder read already knew. A walk should be able to return, on request, each file's size, modification time and read-only, hidden, system and link attributes alongside its name. This should work on both Unix and Windows, and a walk that does not ask should cost nothing extra.

On Unix, readEntries reads the folder with a 64 KiB buffer of directory entries and uses each entry's d_type. It calls fstatat only when the type is DT_UNKNOWN or the entry is a link, so a plain regular file costs no call at all. The FolderRead it fills holds only names: files, folders and linkedFolders. The Windows side already gets sizes, times and attributes for free from FindFirstFileExW's data but throws them away. So the need differs by platform. On Windows the facts come with the search. On Unix a regular file's stat has to be read, except where the code has already stat'ed it.

I'll add a facts flag to readFolder and readEntries, defaulting to false, so existing callers don't change and a walk that doesn't ask pays nothing. FolderRead gets a vector of facts that runs parallel to files, one per entry and in the same order. To keep that order, I push a fact at exactly the points where a name is appended to files. For a link that leads to a regular file, the st already holds what the link leads to. That gives the size of the target, which is what the fact's size is documented to be, and I mark it Link. For a DT_UNKNOWN entry I remember that st is the file's own through a statted flag and reuse it, with no second call. Otherwise I call fstatat with AT_SYMLINK_NOFOLLOW. Read-only is inferred from having no write bits in st_mode. That approximates Windows' attribute, and Unix sets neither Hidden nor System.

The awkward edge case is a folder that can be listed but not searched. There the folder's entries give names, but fstatat fails. Dropping the file would change what the walk lists depending on whether facts were asked for, which would be surprising. So the file stays listed and I push a default fact whose size of -1 makes known() false. The parallel vectors stay aligned either way.

The walk has to carry this too. Node keeps the facts. readOne passes the flag through and, since inListedOrder reorders the names, it needs the permutation so the facts are reordered to match. assemble gathers the facts into FolderContents alongside files. The Windows factsOf must convert FILETIME ticks to Unix seconds and round toward negative for times before 1970.

A test should check several things. Facts line up with files after the reordering. A link to a file reports the target's size and the Link attribute. A file with no write bits is ReadOnly. A file in a folder that can be listed but not searched is still listed, with its facts unknown. Without the flag, the facts vector stays empty.